The Add and Edit location buttons stay disabled for as long as the location picker is open, not just while it is being created and filled. Probably because of this, keyboard focus does not come back to the button when the picker closes. The button should only be disabled while the picker fills, which is the only time a repeated command is a risk.

Right now the panel disables the button and re-enables it through a scope guard only after `pickLocation` returns. That covers the whole modal `exec()`. The dangerous part is earlier. Building `LocationPickerDialog` fills it from the database and processes messages, so a second click could start the command again. Once the picker is modal, the button no longer needs to be disabled. Keeping it disabled probably stops the window from focusing it again when the picker closes. To fix this, the caller needs a moment inside `pickLocation` between filling and showing. I'll add a `beforeShow` callback to the interface rather than split it into separate create and show calls, which would leak the dialog's lifetime to callers. The scope guard stays as a fallback, for a fake that never calls `beforeShow` or an early exit.

Every implementer has to take the new parameter, and that includes this scripted double. The double's existing `whileOpen` runs after `beforeShow`. A new `whileFilling` hook runs once, before `beforeShow`, to stand in for messages processed during the fill. Tests should check three things. A command started from `whileFilling` is refused because the button is disabled. The button is enabled during `whileOpen`. Focus is back on the button if it had it.